The test fixture helpers for building tar and zip archives still use snake_case names, such as ustar_writer, add_file, write_bytes, gzip_compress, zip_archive_bytes, zip_file and zip_member::stored. The rest of the code is moving to one naming style: C-prefixed PascalCase types, PascalCase functions and methods, and k-prefixed constants. The fixture-writer tests should follow that style so the suite reads consistently. Their behaviour must stay the same: the tar listing and the Python zipfile checks should still pass on the same archives.

This test file drives the archive fixture writers through their old names. One test builds a ustar archive with a folder, an empty file, an executable script, a name long enough to need the prefix field, and a GNU long name. It gzips the archive, writes it out, and has /bin/tar list it. The other test builds a zip with stored, deflated and empty members and checks it with python3's zipfile module. The helpers these tests call are being renamed elsewhere: tar_member becomes CTarMember, zip_member becomes CZipMember with kStored and kDeflated, and zip_file becomes ZipFile, along with gzip_compress and zip_archive_bytes. So this file has to follow or it stops compiling.

The fix is a plain rename of the call sites: CUstarWriter with AddFolder, AddFile and Finish, plus WriteBytes, GzipCompress, ZipArchiveBytes, ZipFolder, ZipFile, and CZipMember::kStored and kDeflated. I could leave compatibility aliases for the old names so this file doesn't need touching. But that keeps two spellings alive, which is exactly what the rename is meant to end, so I update the callers directly. The arguments stay untouched: the 120- and 90-character name parts, the 250-character GNU name, the 0755 mode, and the payload sizes 1500, 3000 and 30000. Re-indenting the zip initializer list is just alignment after the shorter call name.

The definitions of CUstarWriter and ZipFolder still need a look, to confirm they carry exactly these names and signatures. The same goes for any other test files that use the old helper names. No new test is needed. The existing assertions, tar exiting with 0 and showing drwxr-xr-x, and the Python zipfile check, already pin down that behaviour survives the rename.